The test helper that launches vantrix and sends it Ctrl+C after a delay is flaky. The delay counts from the moment the process is spawned, so when start-up is slow, as under a sanitizer build or on a busy machine, SIGINT can arrive before the program has installed its own interrupt handling. The default action then kills it outright, and the test fails even though the program behaves correctly. The interrupt should only ever reach a process that is ready to handle it, with the configured delay still applying after that point.

Today runVantrix spawns the child and polls waitpid with WNOHANG. On each pass it checks whether the time elapsed since `start` has reached `interruptAfter`, and if so it sends SIGINT once. The overall `timeout` then decides when to SIGKILL. The cause of the flakiness is the reference point. `start` is taken right after posix_spawn, but the child's SIGINT handler only exists once its own initialisation has run. Any delay shorter than a slow start-up lands while the default disposition is still in effect, which terminates the process.

Raising the delay would only narrow that race. I would rather observe the child directly. On Linux, /proc/PID/status has a SigCgt line: a hex mask of the signals with a caught handler, where signal n is bit n − 1. I can read that mask inside the existing poll loop. The first time the SIGINT bit shows up, I record that moment and measure `interruptAfter` from it instead of from `start`. A missing file or an unparsable line counts as "not caught yet", so the loop simply keeps polling. The process might exit, or never install a handler at all. In the second case the existing `timeout`, still measured from `start`, ends the run as before. The comment on ProcessOptions::interruptAfter also has to change to describe the new reference point.

A test that uses interruptAfter should pin down one thing. Even with a tiny delay, the child must receive SIGINT only after it catches the signal, so the run ends through vantrix's own shutdown path rather than by the signal's default action. The /proc lookup is Linux-specific. Other platforms the helper has to run on probably need a look.